The logger can only single out an indicator by its device node, and the node changes whenever the indicator is replugged. When several indicators are connected there is no way to see which ones are present, to choose one by its USB serial number, to compare or load a profile on all of them at once, or to provision each one as it is plugged in. I want `--list`, `--serial`, `--all` (with `--compare-profile` or `--load-profile`) and `--provision` to cover this, with clear messages on standard error and sensible exit codes.

Today `Run` handles a profile operation through `RunProfile` and sends every other run to `Record`. The only way to narrow the choice of indicator is `options.devicePath`, which goes to `ProfileRun::setDevicePath` or `Recorder::setDevicePath`. `ConsoleOutput` receives a callback that returns the recorder's status, and it formats that status itself inside `drawStatus`. That ties the live status line to the recorder, so any other long-running mode cannot reuse the console output.

I will add three modes and dispatch them in order: list first, then profile, then provision, and otherwise record. `RunList` runs an `IndicatorList` until it emits finished, then prints its text to stdout. With no indicator it also writes "no indicator connected" to stderr, but it still returns 0, because an empty bench is an answer, not a failure. `RunProfile` hands off to `RunProfileOnAll` before it creates its own `QCoreApplication`, so only one application object ever exists. That function mirrors the single-device path: it checks the profile first, runs only if the check passes, prints the output and errors, and returns `run.exitCode()`.

`RunProvision` calls `prepare()` right after creating the application and the provisioner. A bad profile or an unusable audit file fails with `kExitRuntimeFailure` before any device is looked for. Next it needs working termination signals, because provisioning runs until a termination signal and `stop` is told the signal's name. To reuse `ConsoleOutput` for its status line, I will change the callback to return a ready string. `drawStatus` then writes it as given, and `Record` passes `FormatStatusLine(recorder.status())`. That moves the formatting to the caller and keeps the recorder's line unchanged.

For `--serial` I will use the `OnlySerialNumber` device filter and not resolve the serial to a node once at startup. The filter matches wherever the indicator is plugged in, so a replug is followed. `ProfileRun::setSerialNumber` clears any device path, so the serial decides. If no indicator is found, its timeout message names the serial. It also names a node that reports no serial number, shown as "(virtual)" when the path is empty. In `Record` I need a new `Recorder::setDeviceFilter`. The filter's `withoutSerial` hook fires at every enumeration, so I will keep a set of node paths inside a mutable lambda. The "reports no serial number: --serial cannot choose it" warning then appears once per node and does not repeat on every hotplug scan.

Edge cases need care. An indicator that reports no serial number can never match a nonempty serial, and the warning has to make that clear instead of leaving the user waiting in silence. An empty path for a virtual device still works as a set key, so it is told once. Whether combinations such as `--serial` with `--device`, `--all` without a profile, or `--list` with recording options are rejected is a matter for the option parsing. That still needs a look, because here `--list` takes priority silently.

Tests should pin down several things. `--list` exits 0 and writes the stderr note when nothing is connected. `--all` returns the run's exit code and prints nothing from a device when the profile check fails. `--provision` fails before the device search when `prepare` fails. The serial warning is emitted once per node across repeated enumerations. The profile timeout message includes the serial and the node without a serial number. `ConsoleOutput` writes exactly the string its callback returns.